The JPEG reader has two gaps that the tests do not catch. First, nothing checks larger pictures sample for sample: once a picture is past the reader's first sample block and that block has to grow while decoding, output rows could be wrong without any test failing. Second, a small file whose frame header claims a picture just past the pixel limit is refused only after the decoder has set up for it. A progressive claim can take hundreds of megabytes first. Such claims should be refused before any room is taken, and large pictures should match the library's own decoding exactly.

Today the reader's tests cover small pictures. ComponentCounts checks 8-pixel-high images within a tolerance of 3, and it releases the image inside its loop. The large-claim tests use `claiming_a_large_picture`, which always writes 0x2000 into both the height and the width of the frame header. That is exactly 8192 × 8192, which sits at the limit, not past it. So nothing checks where the refusal happens for a claim one row or one column over, and nothing checks how much memory is taken before that refusal.

The first worry is correctness once decoding goes past the first sample block. If the reader starts with a block and grows it as scanlines arrive, a mistake in the copy or in the offsets after growing would show up only in later rows. A tolerance check on a tiny image would never reach that code. I want an exact comparison against libjpeg itself. `decoded_by_the_library` decodes the same bytes from memory with `do_fancy_upsampling = FALSE`, matching how the reader asks for its output. It expands 1, 3 or 4 output components to RGBA in the same way the reader presents pixels. The cases are 700 × 600 with 3 and with 4 components, and 1500 × 900 grayscale. These should all be past a first block for each colour model. The pixel pattern mixes x, y and the component index, so rows and channels differ from one another. Reporting only the row of the first wrong pixel keeps a failure readable, where a raw dump of a million pixels would not be.

The second worry is the order of the check. A progressive decoder takes room for the coefficients of the whole claimed frame when decompression starts, so the pixel limit has to be enforced on the header's width and height before that. The reader probably needs a change for this, and I still have to look at where it calls `jpeg_start_decompress` relative to its size test. To test it, I extend `claiming_a_large_picture` with explicit height and width arguments, big-endian, defaulting to 8192. The existing callers stay as they are. The cases are 8193 × 8192 progressive, 8192 × 8193 baseline, and 32767 × 2049 progressive grayscale. The last one has a product only a little over 8192², so it checks that the limit is on the pixel count and not on each side alone. All three are ended with the end marker.

For the measurement I considered putting an address-space limit on the child, as other tests in the project do. But that only turns an early allocation into a failed read, and a failed read is the outcome I expect anyway, so the test could not tell the two apart. Instead, the death-test child reads VmPeak from /proc/self/status once before the reads and again after each read. It fails if the peak grows by more than 64 MiB, and it names the case on stderr. If VmPeak cannot be read at all, the child exits with a distinct code rather than passing quietly. Any read that succeeds also sets a bit, since every one of these claims should be refused.

Edge cases to keep in mind: the peak measure is cumulative, so I stop at the first offender and do not charge later cases for earlier room. The exact-match test compares `got.size()` with `expected.size()` before indexing, and it asserts the dimensions first.

I also add the includes the new code needs: jpeglib, cstdio, string and vector.